The user service source no longer matches the project's formatting style. Some continuation lines are indented out of step with their opening call. One condition runs past the column limit. A few calls and lambdas are wrapped although they fit on one line, and a trailing comment is aligned differently from the one above it. Other sources in the project have drifted the same way. The formatter should leave these files as they are, so that later diffs show only real changes and style noise does not hide them in review. Behaviour and every operator and log message must stay exactly as they are.

In TVyr4OvanoUserSrv several spots differ from what the project's formatter would produce. In LoadUserData the trailing comment on the defaultsPostponed_ check sits one column further right than the comment on the line above it. In SaveUserData the second operand of the OperatorLine concatenation is indented a few columns instead of lining up under the first argument. In CreateDefaultData the long OperatorLine message is wrapped in a way the formatter would rearrange. In HandleClientMessage the `wanted` lambda body and the call to users::HandleClientMessage are split across lines, but each fits within the limit once joined. In HandleCommand the refused-record condition runs past the limit on a single line. This probably comes from hand edits made without rerunning the formatter.

I want to run the formatter over the file rather than fix each spot by hand. A hand fix would only be right by luck, and the next run would churn the same lines again. That means accepting its choices even where they look odd. For example, it breaks right after the open parenthesis of OperatorLine and puts the whole message on the following lines. It also moves `u"); tried again at the next start"` up onto the line that ends the concatenation. The same pass should cover the other sources that drifted: the fuzz harness's HandleClientMessage call, the Login signature and ActivityLine construction, the header comment about AllowFrameLine, the wrapped conditions in TransportTracker, and the expected-call list in the startup sequence test. Keeping these together avoids a second whitespace-only round later.

The one real risk is the string literals. The default-users message is built from adjacent literals (`u"...could not be "` and `u"written to "`) plus concatenated parts. Rewrapping must not join, split or retrim any of them, or the operator would see different text. I will check that every literal keeps its exact contents and spacing, and that each line break falls between tokens, never inside a literal. The same goes for the Change;UserSrv log line and the refused-record condition. There, the negated AllowFrameLine call only moves to a new line. No operand, operator or parenthesis changes.

No new test is needed, because nothing observable changes. The existing tests and the fuzz target should pass untouched. The startup test is the one to watch, since its expected list is reflowed one entry per line. Its entries and their order must stay identical, because the test asserts that the services start in exactly that order. Running the formatter in check mode on the touched files afterwards should report no differences.